The reference-frame helpers carry a thin wrapper, used only by the window-frame end-to-end test, that just forwards to the general reference lookup with no keys and a frame. Drop that redundant helper so there is one way to ask for reference frames, and keep the test working.

Right now referencesInFrame takes four ints and only calls references({}, 0, 0, {left, top, right, bottom}). The general references function already accepts a FrameSides, so the wrapper adds no behaviour and duplicates the API surface. Its doc comment about the 800 × 600 box less the frame and the stretched back buffer is the one thing worth keeping. I'll move a short version of it to the call site in the WindowFrameE2E test. That test should still find the frame the same way and match within kSameFrame.

At that call site I'll build a FrameSides from sides[0], sides[2], sides[1], sides[3], in the same order the wrapper used, and call references directly. Passing a braced {} for the keys vector while binding the returned const reference trips a dangling-reference warning in GCC 14. So I'll name an empty std::vector<WPARAM> instead and say why in a comment. I'll remove the declaration from the header and the definition from the source. I still need to search for any other callers of referencesInFrame.